The shared test support for the calculation, used by both the tests and the form fuzzer, is longer and more fragile than it needs to be. It decodes the wizard's five states with hand-written boolean logic, keeps its own list of button order for the state table, and reports the table column through an optional pointer, computing it twice. I want it shorter and tied to definitions the program already has, so that a change to the state controls or to the buttons cannot quietly drift from the tests. What it checks must stay exactly the same.

Today wizardState reads five controls: Frame5Visible, Frame7Enabled, Command5Enabled, Frame9Visible and Command4Enabled. From these it builds "step 2 locked" and "step 2 open" flags and then branches to S1 through S5 or Other. The logic is right, but it is hard to check by eye. It also repeats a list of controls that the program already keeps as kStateProperties in calc/fields.h.

My plan is to fold the five states into bits in the order of kStateProperties and look the result up in a table of five patterns. Anything that does not match returns Other. I work the patterns out from the old branches. S1 is Frame5 and Frame9 shown with everything else off. S2 is Frame7, Command5 and Frame9. S3 is Frame7, Command5 and Command4. S4 is Frame7 and Command5 alone. S5 is Frame5 alone. Every case the old code sent to Other still misses all five patterns: locked equal to open, Frame9 together with Command4, and Command4 while step 2 is locked. So the decoding stays the same. It does rest on kStateProperties listing exactly those five controls in that order, high bit first. I still need to check that, and I'll write the order in a comment next to the loop. I need to include calc/fields.h for it.

The state table columns are a similar case. stateTableColumn keeps its own array: Command2, then Command5, Command4, Command3, Command6. It finds the button's position in that array. Instead, I'd follow the order of Button itself. Command2 takes column 0 or 1, depending on whether a message stopped it, and every other button goes to its enum value plus one. That assumes Button runs Command2, Command3, Command5, Command6, Command4 from zero, which I should check in the enum. I'd rather reorder the table than keep a private ordering, because a second list is exactly what drifts.

Reordering the rows takes care, so I'll move every cell by its button and not rewrite any of them. For S1 and S5, Command5 and Command4 stay disabled, while Command3 leads to S5. Command4 is enabled only from S3. In S2 and S4, Command5 gives S3 and Command6 gives S4. The header comment on the table must name the new column order.

pressAndCheck now takes an optional pointer and calls stateTableColumn a second time to look up the expected state. I'll make the column a required reference. I'll compute it once and use that same value for both the out-parameter and the table lookup. That way the column reported and the column checked cannot differ. The fuzzer never asked for the column, so it now needs a local std::size_t that it passes on each click. The random-click test passed &column and now passes column. I'll also trim the file's header comment and the fuzzer's header comment.

The random-click test already gathers the cells (state before, column) it reaches. Running it over hostile forms should show whether the reordered table and the bit decoding agree with the handlers, and a wrong cell would fail with the click story. It is worth making sure that test also reaches all five states through wizardState. That would pin down the bit order against kStateProperties, since a mismatch would show up as Other everywhere, or as the wrong state.